When the search command builds the index itself, the program can start partway through, and both then write the same index. The command should rebuild only when the program is not running, and it should keep the program from starting until the build is done.

Right now buildIfFree decides whether the program is running by trying SearchIndex::open on the index folder. If that throws SearchIndexError, it returns and leaves the work to the program. If it succeeds, it runs an IndexPass over notes.fdb. The trouble is that nothing stops the program from starting after the check passes, so both can work on the index at the same time. The database file is probably the better marker, since the program holds it while it runs. If I open a TDBDataModule on notes.fdb first and keep it for the whole build, that covers both the check and the lock. A DbError from that open means the program owns the database, so I return.

I keep the module in a std::optional so it can be built inside the try block and still live until the function ends. I also compute the database path once and pass it to IndexPass as well. The index-open failure stays handled as an early return. I still need to check that IndexPass can open notes.fdb while my handle is held. A test should confirm that the command skips the build when the database is held by someone else, and that the program cannot start during a build.